The body of SystemErrorText is wrapped by hand. Its line breaks follow a narrower column limit than the rest of the file and stop the formatter from running cleanly. It should match the project's current formatting style, with no change in behavior, so formatting checks pass and later edits stay easy to read.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It builds a std::string from the buffer, or falls back to "error " plus the code. It frees the buffer with LocalFree, then strips trailing newline, carriage return, space and period characters. All of that is right. Only the layout is off. The FormatMessageA arguments are aligned under the opening parenthesis, and the trim loop's condition breaks inside its inner parenthesized group. Both look like they were wrapped for a shorter line limit than the one the formatter now applies.

I am rewrapping it the way the formatter would. The call moves onto its own continuation line after "DWORD length =", and the while condition breaks after the && so the whole character check stays on one line. I am not touching any tokens, so the flags, the fallback text and the trimmed characters stay the same. Existing tests should pass unchanged. The useful check is that running the formatter over the file produces no further diff.